Two FTP client test files each keep their own private copies of the same helpers: building a login for a local port, turning a listing into strings, checking that a listing names an entry, joining lines for failure messages, reading a file's lines, and running a client call under a time bound that aborts it if it hangs. The copies have already drifted in name and shape. I want one shared set of these helpers that both suites use, so that a fix to the hang guard or the listing checks happens in one place and the suites cannot quietly disagree.

Today the plain-server test file defines `kBound` (10s), `LoginTo`, `Lists`, `List`, `Joined`, `ReadLines`, `Recorded` and `ReturnsWithin` in its anonymous namespace. The TLS test file defines its own `kBound`, a `LoginTo` that also takes a `TTlsMode`, `Listed`, `NamesEntry`, `Joined`, `ReadLines` and `ReturnsWithin`. `ReturnsWithin` is the same in both: it runs the call with `std::async`, waits up to the bound, and on timeout calls `client.Abort()` and then waits for the call to finish, so a broken client fails the test instead of hanging the suite. Duplicating that guard is the main risk: any change to how a stuck call is stopped has to be made twice.

The two files also drifted. `Lists` checks that the line is longer than the name, ends with it, and has a space just before it; `NamesEntry` checks the length and `ends_with(" " + name)`. Those are equivalent, so the TLS tests can take `Lists` without changing what they assert. `Listed` returns the lines and reports success through an out parameter, while `List` returns success and fills the lines; I keep `List`'s form and rewrite the TLS fixture's `Check` to call it, folding the 226 check into the same expression. That keeps `ok` meaning listed and 226, as before.

I move the helpers into a shared test header included by both files, rather than having one test file reach into the other. `LoginTo` is the awkward one, since the TLS variant needs a mode; the shared version has to serve both call styles, probably with the TLS mode as an optional argument, and I still need to check every call site in the TLS file against whatever signature it ends up with. Once `ReturnsWithin` lives in the header, neither file needs `<functional>`. Whether `<fstream>`, `<future>` and `<thread>` are still used directly in each file needs a look; I leave them in for now.

The hostile-server test wraps connect-then-list in a lambda with two captured flags. That pattern is likely to recur, so I give the shared header a helper, `ConnectAndList`, that returns a `TSessionRun` with `Returned`, `Connected` and `Listed`. It has to keep the current behaviour exactly: call `Connect`, only if that succeeds call `List("-la", …)`, and run the whole thing under the same 10-second bound with the abort on timeout, so `Returned` is false only when the guard fired.

The hostile-server test keeps its assertions: the run returns within the bound, `Connected` matches the case's expectation, nothing is listed, the last reply code is 0, and the reply text matches the case's own reason. The real-server TLS tests still require listing "plain.txt", and for vsftpd "inner.txt" plus a resumed TLS session on the data connection. `Recorded` should keep polling every 20ms for at most the bound, so a server that never logs the command fails instead of hanging.